When Xmit is on but the output cannot key anything, typed text goes nowhere and the operator is not told. Examples are serial output with no port chosen or not open, a sound card output that is not open, or the sidetone set to off. The operator should get one plain notice, in the status line and over the transmit memo. It should name the menu setting to change, and no dialog should wait for OK.

The transmit panel is built from a services struct. Today that struct holds a keyer getter, a keying-port pointer and a macro expander. The window is getting a fourth entry: a callable that returns a text describing why nothing will be keyed, or an empty string when keying works. The panel shows that text in a label over the memo and passes it on to a hook. This file's tests build the panel directly with braced initialisers of three entries. Both the Operator fixture and the picture test need an empty fourth entry so they still compile. An empty callable should mean "no problem known", which suits a test keyer that always keys.

I keep these tests free of any keying-problem behaviour. The wiring test elsewhere checks that the notice appears once, stays quiet while typing goes on, and changes when the output is switched. Here I only need the existing behaviour and pictures to stay the same with the empty entry. I still need to check that the panel handles an empty callable without calling it.